When a cell in the Channel List grid is edited, the log entry names only the column heading. It does not say which channel row changed. The test-frequency grids already name the row in their log entries. The channel list should do the same, so a user reading the log can tell which channel an edit touched.

In CViewChannelList::cellWritten the log notice takes its label from the column heading, and fieldName is simply set to that label. The caption already carries the row as the window title plus " - " and row + 1, but the field the log shows does not. An edit to channel 2's frequency therefore reads the same as an edit to channel 5's. The fix is to build fieldName as the heading followed by a space and the 1-based row number, matching what the comment says the test-frequency grids do. I keep label as the bare heading, in case other code relies on it.

For the test I open the Channel List through the main frame's openView with TreeId::kChannelList. I clear the log bar, then write "401.5" into row index 1, column 0 via the model's setData. The test checks that exactly one log line appears and that its second field ends with " 2". That pins down the 1-based numbering and that the row is attached to the name. Whether column 1 of the log line is really the field name, and whether that value counts as a change, still needs a look when I run it.